The bar-code search ("Szukaj [F4]") and the single-record mode ("SF1R" / "wyłącz") exist only in the parts register, which builds the row, the banner and the whole search itself. Other registers need the same behaviour, and copying about a hundred lines into each would let the copies drift apart. The parts register should keep working as it does today: F4 and the button search barkod, then barkod2, then the whole table, and SF1R shows the found part alone until it is switched off. That behaviour should come from the shared register template, with each register only declaring its settings.

Today the parts register does the whole job itself. The constructor builds a second row under the navigation tab with XiButton_barcode, XiButton_SF2 (disabled at first) and a hidden Panel_SF holding a bold Label_SF and XiButton_SFoff, then inserts that row into the nav layout. XiButton_barcodeClick asks for a code and locates it in slot 1. It tries barkod only when Code_Ean validates the code as EAN-13, and barkod2 if that finds nothing. It then falls back to FindID over barkod and barkod2. A negative id reports a search failure, a positive id shows kCodeHidden, stores the find id and enables SF1R, and zero reports that nothing was found. SF2Click sets one_select_mode, shows the banner, disables the filters and requeries. AddFilters then short-circuits to "and C.id=:fid". SFoffClick reverses all of this.

None of this is specific to parts apart from the condition and the column names. The template's header now declares the buttons, a BarcodeRow, the click handlers, a BarcodeSearch setting and a virtual SF1RFiltersEnabled. So the parts register should just opt in. It sets Barcode with the condition "and C.id=:fid", eanColumn barkod, textColumn barkod2 and findOrder {barkod, barkod2}. That reproduces the current search order exactly. The template's comment says it handles the condition, "fid bound to the find id", so I can drop the one_select_mode branch from AddFilters. I still need to check that the template really adds the condition and binds fid before it calls AddFilters, or instead of calling it, during SF1R. Otherwise the single-record query would pick up the register's filters as well.

I could instead keep the row local and give the template only a hook. But the template already owns the widgets and label elision through its own eventFilter. Having a single owner means the parts register no longer builds the row, connects the three buttons or keeps kSFText and kCodeHidden. It only keeps the button caption "Szukaj  [F4]" through setText on the template's XiButton_barcode. Its own eventFilter stays for F4, and I should confirm it now calls the template's XiButton_barcodeClick rather than the deleted local one.

Disabling the filters splits in two. The header says MARK, the index filter and FD belong to the template, so the override now covers only the parts register's own controls: MultiFiltr1, MultiFiltr3, HTMLComboBox1 and CheckBox_wycofane. CheckBox_Mark and XiButton_FD leave the list. MultiFiltr2 also leaves it, which fits only if it is probably the index filter the template now handles. That needs a look before I rely on it, or it will stay live during SF1R. Since the override replaces the private setFiltersEnabled, that helper goes as well.

Edge cases to keep: SF1R must not start when the find id is not positive. A code that is not a valid EAN-13 must skip the barkod locate in slot 1. A failed handler (ran false) must not fall through to FindID. The slot-1 position must be restored through D_SEvent/E_SEvent with the "changed" flag. After "wyłącz", the filters must come back and the query must run again with them.

A test should pin down the following. A code present in the filtered rows moves the cursor and leaves SF1R disabled. A code only outside the filters enables SF1R, and pressing it yields exactly that part under the C.id condition, with the register's and template's filters disabled. "wyłącz" restores the filtered list and the enabled controls. A code missing everywhere reports "not found" and leaves SF1R off. F4 triggers the same search as the button.